When the player runs a demo, the window today always follows whatever the demo's description says about full screen, and there is no way to override that from the command line. I want two options. `--release` plays the demo as a release would: full screen at the screen's resolution unless demo.json's "release" settings say otherwise. `--windowed` plays in a window of `--size`, whatever demo.json says. Both matter for testing releases and for working on a demo without losing the desktop.

AppState holds everything the window, main loop and keyboard keep between callbacks. Right now nothing in it records whether the window should obey the description's full-screen request. The platform's enterFullscreen probably runs whenever the loaded description asks for full screen, and it unconditionally calls glutFullScreen and hides the cursor. Once the user has chosen the window with --release or --windowed, that call would undo the choice. So enterFullscreen needs a way to know it should stand aside.

I'm adding a boolean to AppState, followDescribedFullscreen, that defaults to true so existing runs behave as before. main sets it from the window plan before initDemo loads the description. That ordering matters: loading may trigger the described full-screen request, and the flag has to be false by then. After the description has loaded, main asks planWindow again, this time with the demo's release settings, and shows the window that way. I'm keeping this as a plain flag in the shared state, not passing the plan into the platform layer, because enterFullscreen is an override with no parameters and already reads appState. I'm placing the field between the console and the live-mode pointer and realigning the comments around it.

Edge cases: the flag has to stay true when neither option is given. Exports reject both options, so they never touch it. A test should check that planWindow gives asDescribed only when neither option is set, and that enterFullscreen does nothing once the flag is false.